The recent-file entries are still tied to a base command id: each entry is found by subtracting that id from the command that was chosen. Under Qt, a menu action can simply carry the file it stands for, so this id arithmetic is leftover plumbing. Opening a recent file should work from the file's path. A file that no longer opens should still drop off the list, and one that only ran out of memory should stay.

Today `OnOpenRecentFile` takes a command id. It returns early when there is no recent-file list. It turns the id into an index by subtracting `res::ID_FILE_MRU_FILE1`, bounds-checks that index against `GetCount()`, and reads the path out of the list before calling `OpenDocumentFile`. The list itself is built with that same base id. All of this exists only to map a menu command back to an entry. It is also fragile: if the list is reordered between building the menu and the click, the index points at a different file.

I'll have the handler take the path directly and drop the base id from the `CRecentFileList` constructor. Then the index computation and bounds check go away. The null-list check moves into the failure branch, so only the removal depends on the list existing, and the file still opens without one. The removal rule stays as it is: drop the entry only when opening fails and `m_graphs.OpenRanOutOfMemory()` is false. The header declaration and its comment need updating. The recent-file list class and whatever builds the menu actions probably also need changing, so that each action passes its stored path; I still need to check those.

Tests should pin down three things. Choosing an entry opens exactly that file. A missing file leaves the list. An out-of-memory failure keeps the entry.